On a page read column by column, the pipeline orders the primitives by one set of columns and then detects the columns again over the reordered list for the later steps. That second detection repeats work. It can also disagree with the columns that actually set the order: columns supplied up front, or right-to-left reading, are not carried into it. The steps after ordering should see exactly the columns the order was built from, with their indices following the reordered list.

Right now `ColumnAwareResolver::reorder` uses the supplied `columns_` when their size matches the list. Otherwise it calls `PageColumns::find` with `min_column_gap_` and `rtl_`, then `order_by_columns` applies a permutation and discards it. Afterwards the page steps check `name() == "column-aware"` and call `PageColumns::find(primitives, min_column_gap)` again on the reordered list. That call does not pass `rtl`, and it ignores any supplied columns, so the blocks it finds may not match the ones the order came from. It also runs detection twice per page.

I would rather carry the existing columns through the reorder than rediscover them. `order_by_columns` already builds the permutation, so it can return it. A new `permuted(order)` on `PageColumns` can remap `block_of_` by position and rewrite `text_order_` through the inverse index. Block counts and block ends carry over unchanged. The resolver gets a `reorder_with_columns` that returns the remapped columns, and `reorder` just calls it and drops the result. The page steps then detect the column-aware resolver with a `dynamic_cast` rather than matching on its name, and call that method; other resolvers keep calling plain `reorder`.

There are edge cases. With fewer than two primitives nothing is sorted, and the returned order must still have the list's length so that `permuted` accepts it; a vector of zeros works for sizes 0 and 1. `permuted` should cope with an order of the wrong length instead of indexing out of bounds. The test should pin down that, for a reversed two-column page, the permuted columns match the `block_of` of a fresh `find` over the reversed list and give the same block contents as the original columns over the original page.